The renderer can only load VST 2 plug-ins. Many of the effects we want to render through ship only as VST3 or LV2 bundles, so they cannot be used at all. The same renderer should accept a .vst3 or .lv2 bundle path as well as a VST 2 file, and behave the same once the plug-in is loaded.

PluginRenderer holds a juce::VSTPluginFormat by value. The constructor asks it for the types in the given file and later creates instances from the stored description. measureImpulseResponse does the same to make a probe. Because that member has a fixed type, only VST 2 can load. I'll hold a std::unique_ptr<juce::AudioPluginFormat> and choose the format from the path's extension: .vst3 picks VST3, .lv2 picks LV2, anything else stays VST 2. Trailing slashes have to be trimmed, since bundles are folders.

LV2 plug-ins are identified by URI, not by file. So I search the bundle's parent directory. If several plug-ins turn up, I keep the one named like the bundle, or the only one if there is just one. The format has to outlive every instance, the probe included, because LV2 instances use its world. A member declared before instance does that, since members are destroyed in reverse order. The error text should stop saying "VST 2". Tests should load one plug-in of each kind and cover a bundle folder that holds several plug-ins.